The options workbench needs three fixes around its before-expiry curve and its analysis text. First, hovering over the diagram shows the expiry profit or payoff at a price but never the dashed curve's value before expiry, though that is what users most often want to read off. Second, the dashed curve and its greeks stay on the diagram after the panel that sets them is closed, so nothing can take them away; they should go with the panel and come back when it reopens. Third, once the grid is edited after a plot, the analysis still describes the earlier position without saying so. It should say so in its first line until the user plots again.

Today showBeforeExpiry builds a local beforeexpiry::Valuer from lastCurve_, expiryInputs_ and lastKind_. It uses that valuer to draw the dashed curve and compute the greeks at the underlying price, then discards it. When there is no curve or no days are left, it clears the dashed curve and the legend entry and falls back to expiryAnalysis_. Because the valuer does not outlive the call, the hover handler has nothing it can ask for a value at an arbitrary price. Building a new valuer on every pointer move would repeat work the redraw already did. So I keep it in an optional member, valuer_, filled by emplace when the curve is drawn and reset on every path that clears the curve. beforeExpiryAt(S) then returns an empty string when there is no valuer or the value is not finite. That way the hover read-out skips prices where the model breaks down instead of printing nonsense. The days text uses the same min of daysLeft and daysToday as the legend line.

For the panel, I add a flag and a setter, setBeforeExpiryShown, which the dock's view action drives. The setter only redraws when the flag actually changes. When the flag is false, the function takes the same early exit as "no days left", so the curve, legend line and greeks all go together. Because the dock's toggle is used, minimising the window does not count as closing the panel.

Staleness is tracked elsewhere through stale_. Here I only prefix both branches of the analysis text with a one-line "As last plotted" notice. The notice is added only when stale_ is set and expiryAnalysis_ is non-empty, so an empty analysis stays empty. Tests should check three things. The hover text gains the before-expiry value only while the curve is drawn. Closing the panel empties the dashed curve and drops the greeks, and reopening brings them back. Editing the grid after a plot adds the notice, and plotting again removes it.